Choosing "Create Disk Image" does nothing useful today. The analysis page opens, says "Disk imaging is not available in this version.", stops its clock and waits for Back. Users need to copy a disk or a sector range to a second disk or to an image file. That image should then show up under "Disk Image" as a source for a later recovery run. It matters because it lets recovery work from a copy instead of from a failing or precious disk.

At present `AnalysisWorkerProc` has no case for `AnalysisWorkerKind::DiskImage`. `OnInitDialog` then takes the fallback branch: for any kind other than None that has no worker, it stops the clock, shows `NotAvailableText` in the step text and waits. The idle-analysis test pins this down with a DiskImage row. That row expects the not-available message, a stopped clock timer, and the captions relabelled to "Current Sector" and "Size Copied".

I want to wire DiskImage to a real worker that calls `DiskImageThreadProc` from the engine, the same way the other kinds map to their thread procs. Once that is done, the not-available text and its helper have no caller left, so I drop them. The fallback branch probably shrinks to starting the worker when there is one. The cases left in the test, FAT32 on a later pass and exFAT, come out as kind None, and they should still start nothing and say nothing.

In this test file I remove the DiskImage row and the checks on step text and captions that only that row used. I rename the test to say what it now covers: an unsupported file system, or a FAT pass past the first, starts no worker, and only Back leads on. The imaging behaviour itself needs its own tests. One should drive the settings page to see which target disks are offered and how Next checks them. Another should go end to end, from creating an image to picking it as the next run's source.